When the receive ring fills, the serial link reads the incoming batch anyway and throws away what does not fit. It raises "Buffer full" and tells its trace observer that bytes were lost, even though the driver could simply have held them until there was room. A full ring should leave the rest of the input waiting in the driver, and data should never be discarded. "Buffer full" should be reported only when the driver itself counts a real loss.

Today DrainPort reads up to kReadChunk bytes on every pass, whatever room is left. When the ring cannot take a batch, it emits kBufferFull to the observer with "N bytes lost", drops the batch and raises the alert. After the change it reads only min(Free, kReadChunk) and stops once the ring is full, so the remainder stays in the driver. The watcher then has to sleep rather than spin on a readable descriptor. EndDrain wakes it through hPort->Wake() once room has been made. That means the frame reader has to copy the held bytes out, call EndDrain, and only then decode, so the ring frees up before slow parsing begins. The alert now depends on a loss count from the driver. The frame-trace test therefore switches to a link whose lost counter the test can set, and it drains the ring by hand so the final byte can enter.

In this test I want to pin down that the observer sees exactly 4095 bytes while the ring is full, with nothing more arriving on its own. It must still see the 4096th byte once the ring is drained, with lost set to 1, and the six expected notes should still follow the master closing. The companion life test is the place to check that the watcher uses little CPU while it waits. It should also check that all the bytes arrive in order and that only one "Buffer full" box is raised per open alert.